The graphical map does not show province flags, city-side models or port models when a map is first loaded. It also never lets the per-province records refresh themselves each frame. Controlled provinces therefore come up bare, and unit figures and other per-province visuals do not follow camera distance or the province's visibility. The map screen should bring every province that has a valid controller up with its flag, city and port models as soon as it asks. After that, every discovered province's record should be kept current each frame, using the near/far state and its visibility.

Right now the graphical map's constructor only hands its graphics sets to m_Frame, and Update just runs the frame update and recomputes the visible blocks. The frame already knows the far flag and each province's visibility, and it is gaining a per-record hook that fires for every discovered province before objects are placed. Nothing on the map side feeds that hook, so the records never get their Update call with the graphics, the object set, the map itself and the unit avatars. I'll register a handler in the constructor that forwards to Record.Update with m_Graphics, m_ObjectSet, *this, the far flag, the visibility and m_pUnitAvatars. The frame owns the iteration and the discovered filter, so I keep the callback thin. Capturing this is fine because m_Frame is a member and dies with the map. m_pUnitAvatars starts null until the screen sets it, so Record.Update probably needs to cope with a null avatar pointer; I should check that.

For the initial models I add InitialiseFlags. It walks m_ProvinceManager.GetProvinces() and takes each record's province ID, treating a null record as ID 0. It looks the province up in CMap::AccessInstance() only when the ID is above 0 and below GetMaxNumberOfProvinces(). It skips provinces with no valid controller. For each remaining province it calls SetFlag with the controller, then UpdateCitySprite and UpdatePortSprite. Including province.h is needed for GetController.

A test should check three things. First, that only controlled provinces get a flag and that null records and out-of-range IDs are skipped. Second, that the per-frame handler runs for discovered provinces and not undiscovered ones. Third, that a null avatar pointer before SetUnitAvatars causes no crash.